The GUI tests decide whether a display exists by checking for it ahead of time, for example with HaveDisplay() or the DISPLAY variable. That check can pass when no window can actually be opened. In that case the tests fail or skip for the wrong reason. They should skip cleanly, with "no display", whenever opening a real host window is impossible.

In DragsAndPicks I first call HaveDisplay(), then HaveRealPointer(), and only then create the HostWindow, with a separate "no window can be opened" skip. That is two guesses about one fact. The only reliable test is whether gui::HostWindow::Create returns a window. So I create the 665×518 host first and skip with "no display" when it is null. The xdotool check comes after that, so a missing display is reported ahead of a missing tool.

The same pattern exists elsewhere. The Lv2Ui test checks only std::getenv("DISPLAY") and then asserts on the window much later, so a set but unusable DISPLAY is reported as a failure. I move its window creation to the top and skip there. The library test's probe becomes Create(...) != nullptr. HaveDisplay() may end up unused, which still needs a look. To check the change, run with DISPLAY unset and with an invalid DISPLAY: both should skip rather than fail.